The test file that checks the Main and LTP profiles against ffmpeg and faad carries its own copies of things the shared test support already does. It has its own encode loop over the stream API, its own ADTS parsing with error handling, and its own WAV loader. Every Main test is also written out again for LTP. The file should use the shared helpers and run each profile through one body, with the same checks and the same thresholds. A failed ffmpeg status should also report the decoder's messages, so it can be diagnosed.

Today `EncodeMirrored` opens the stream with `aacStreamOpenEx32` and a hand-built key/value array for profile, ADTS header bits and noise substitution. It installs a `Collector` as the reconstruction sink, converts the samples to 16-bit PCM, and loops over `aacStreamEncodeFrame32` with a tamper hook. It then flushes, destroys the stream, and interleaves the collected channels. Most of that matches what `EncodeAudio` does. `ExpectPredictionPays` already calls `EncodeAudio` for its LC reference. `PredictionUsage` parses with `test::ParseAdtsStream` and calls `ADD_FAILURE` itself. `Load` is defined locally. Each test body exists twice, once under `MainProfile` and once under `LtpProfile`.

I want `EncodeMirrored` to be a thin layer over `EncodeAudio`. The extra options carry the profile and force noise substitution to 0. A configure callback installs the reconstruction sink through `enc::SetReconstructionSink`, capturing a per-channel vector, and the tamper runs before every encode call. The callback then receives a `StreamContext*` instead of a reference, so the corruption lambda dereferences with `->`. I have to confirm that `EncodeAudio` keeps the same loop semantics as the local loop. That means stopping on result 1 without keeping output, stopping after result 2, and flushing at the end. The assertions on `lastResult == 2` and the byte comparisons depend on it. I also drop `MirrorOptions` and pass profile, kbps and header bits as plain arguments, since only a handful of call sites use it. The reconstruction is interleaved frame by frame from the first channel's length, as before.

`PredictionUsage` uses `ParseFrames`, and `Load` comes from the shared support too. I still need to check that `ParseFrames` reports a parse failure as a test failure, because the local `ADD_FAILURE` goes away. The per-profile branch in the usage count folds into one expression. It counts the LTP flag for the channel (index c under a common window, else 0), or any used prediction band, gated on `predictorDataPresent`. This matches the old split only if `ltp.present` stays false in Main streams and the Main band flags stay unset in LTP streams. That is my reading of how the parser fills them, but it needs a look.

The eight decoder-agreement tests collapse into one helper run once per profile. It covers tonal stereo, castanets plus drums, 16 kHz speech, pop, and the 58-bit header in faad, with the same lower bounds of 100 and 10 on predicted frames. The corruption pair becomes one loop over both profiles that corrupts the state at call 60. The failure messages stream the profile so a failure still says which one broke. The steady-chord tests merge into a single test with all four calls and their original gain bounds.

`DecodeAndCompare` returns aggregates directly. It keeps faad at 0.0 for rates at or below 24 kHz, because faad treats those streams as implicit SBR. The ffmpeg status assertion now streams `ff.errors`. `SteadyChord` uses the rate literally and appends each stereo pair in turn, producing the same signal.

Test names change. Anything that filters on `MainProfile.*` or `LtpProfile.*` probably needs updating, and I should check that. The behaviour to pin is unchanged: the decoders reproduce the encoder's reconstruction within `kMaxLsb`, prediction is really used, mid-stream corruption pushes both decoders more than 20 away, and prediction beats LC on the chord without more than 2% extra bytes. The tests should pass as before, and the corruption test should still fail if the tamper is removed.